In an offline configuration, adding a submodule board or deleting one cannot be undone. Parameter edits already go through the Edit menu's undo stack, but board additions and removals do not. A deleted board, along with all the settings made on it, is simply lost. Adding and removing boards should be undoable and redoable with Ctrl+Z and Ctrl+Shift+Z. A restored board should come back with its settings intact, and the undo text should name the board type and slot.

Right now ModuleView::removeSubmodule clears the tree, calls Module::removeSubmodule and marks the configuration changed. That destroys the board, so nothing is left to restore. addSubmodule places a board and pushes nothing onto m_undoStack. Replaying a removal by creating a fresh board through placeSubmodule would not work, because it would lose every value the user set on the old one. Instead, the module needs to hand the board over whole. takeSubmodule detaches it and returns ownership, and insertSubmodule reparents it and renumbers the channels. ModuleView wraps these as takeBoard and putBackBoard so the tree is cleared before a board is taken out, since rows and "Group" parameters point at the board.

The command holds the board in a unique_ptr while it is out, and a raw pointer while the module owns it. Undo and redo just swap direction by Kind. For Added, the board is already in the module, so the first redo is a no-op: m_taken is empty. For Removed, the first redo does the taking. The text is built once, in the constructor, from the board's Type and Slot through submoduleTypeName and slotLetter, before any removal happens. A test should delete a board with an edited value and check the Undo action's text. It should then press Ctrl+Z and compare a full tree dump to the state before the delete, step further back through the parameter edit, redo, and check that "revert all" on a never-saved configuration ends up empty.